Several shape stages of the unwrap pipeline still do nothing: FLAT SMOOTH, PRE-SMOOTH, SMOOTH and SQUARES are placeholders. PRE-SMOOTH only hands back an unchanged copy of the vertex positions, and the other three leave polygons and the island adjacency as they were. Flat areas of soft surfaces are therefore never marked, which weakens the layout of smooth meshes. These stages should now do their real work, with FLAT SMOOTH marking flat areas of soft surfaces.

This file collects empty bodies for stages that are not built yet. Its header says that building a stage means deleting its slot here and the mark in the internal header. Right now mv_soft_flat_run, mv_smooth5_run and mv_squares_run are empty. mv_vertices_smooth allocates a CScratch of three doubles per vertex, copies mesh->vertex into it with memcpy when the count is non-zero, and returns the released buffer for the caller to free. The internal header now describes core/mv_soft_flat.cpp as existing, no longer "to come". It says every class-6 polygon seeds an area of agreeing normals that can become class 7, and that island ids stay -1. The real FLAT SMOOTH body therefore lives in its own file. The smoothing and squares stages are probably getting their own files too. Keeping these stubs would define each symbol twice, so they have to go rather than be filled in here.

With the pre-smooth copy gone, nothing in this file uses memcpy, so the <cstring> include goes as well. The remaining stubs stay untouched: cones, tubes, ABF prep, cut and the analysis passes. The real mv_vertices_smooth still needs to return a buffer the caller frees, including for a mesh with no vertices, because callers were written against the copy. I still need to check every caller of these four functions against the new signatures and the header comments. Tests should pin down that FLAT SMOOTH turns only qualifying class-6 areas into class 7 and leaves island ids at -1. They should also cover a split n-gon, since its inner edges use the looser 0.9 normal threshold.